The column tutor tests repeat themselves. The digit-box test and the thousands-carry test are both table-driven, with several rows that check the same behaviour in slightly different forms. This makes them longer and harder to read than what they prove. I want each test to cover only the cases that show something different: a digit with ASCII white space around it counts, a wrong digit is kept and marked, and other text clears the box. The carry test needs a single sum where every column carries into the thousands. Coverage of those behaviours must stay the same.

At present digitBoxText has five rows and casts each hint to int. The "right digit" row is already covered by the row with a tab before the digit and a line end after it, because that row must give Right and keep the text unchanged. The "letter" row and the "no-break space" row both give None and clear the box. Of the two, the no-break space matters more, since it is white space a digit box must still refuse. I keep three cases: the tab and line end, "4" as a wrong digit, and the no-break space. I loop over them inside the test and drop the _data function. Written that way I can compare steps.hint() directly against ColumnAddition::Hint, with no int cast. The first tuple in the list has to spell out std::tuple and QString so the brace-initialised entries after it deduce the same element types.

thousandsColumnTakesTheLastCarry runs on 999+999 and on 456+544. It works out each expected digit from the decimal string of the sum. The 456+544 case is the stricter one: every column adds to exactly 10, so each column carries. The 999+999 case shows nothing extra. With one sum left I can state the expected text as "0" for each of the three columns, rather than indexing into the sum string, and a comment above the test can say that every column carries. The step after the loop, typing "1" into column 3 as 0 + 0 plus the carry, stays correct for this sum.

The tests still need to pin down several things. The hint and the kept text for each digit-box input must be checked. After each help(), the column must read "0" and the next column must hold a carry of 1. The same trimming is worth doing in the related tests for answer-text blanks, painter surface printing and formula escaping, and the header comment on digitBoxText should still match the cases that remain.